Several built-in functions and statement forms do not yet compile and play the way a Flash author expects. `String()` and `Number()` with no arguments, or with more than one, should give "" and 0 or convert only the first argument, not fail. `mbsubstring`, `toggleHighQuality` and `targetPath` should behave as their built-ins do. `ifFrameLoaded` should accept a scene, a label or a computed frame, not only a literal number. I also want assurance that version 4 gotos to labels and computed frames work, and that a computed `fscommand` such as "quit" reaches the host, so real movies play correctly.

Today the built-in table treats "number" and "string" as simple one-argument built-ins that become ToNumber and ToString, and the simple path calls check(1). So `String()` or `Number("7", 1)` is rejected as a wrong parameter count, though both are legal in Flash. `mbsubstring`, `targetPath` and `toggleHighQuality` have no entry, so they probably fall through to a call by name, which does not use the actions that exist for them. The Substring case always emits StringExtract, whatever entry led there. On the parser side, `ifFrameLoaded` takes an optional minus and then requires a number token, so a label, a scene or an expression fails to parse.

For the conversions I want to keep the single-argument action, since it is smaller and is what authors get for the common case. For any other count I want to call the global function instead, and I want to emit its proper name, "String" or "Number", so that a lower-case `number()` still finds it. A nullable GlobalFunction field on the built-in entry fits this. When it is set and the count is not one, the code generates the arguments, pushes the name and emits CallFunction. Otherwise the check(1) error stays, so nothing else changes. `targetPath` gets the same fallback for the no-argument case. `mbsubstring` joins the Substring kind, and that kind should emit the entry's own action rather than a hard-coded StringExtract. `toggleHighQuality` is a plain no-argument entry that keeps its count check. I could have mapped the conversions to the global call always, but that would change the bytes of every existing one-argument use.

For `ifFrameLoaded`, I want a lookahead: a number, or a minus and a number, followed directly by a closing parenthesis. That keeps today's WaitForFrame path unchanged. Anything else parses as an assignment expression, and after a comma a second one is parsed and used as the frame. The scene is dropped, which matches the "Scene 1" case, where frame 1 means the same thing. If the frame turns out to be a number node anyway, I fold it back to the literal path. Otherwise the node carries FrameExpr, which probably needs WaitForFrame2 generation in the node's code-gen, still to check.

Several edge cases matter here. `typeof String()` must say string, `String(12, 3)` must give "12", and `String(true) + Number("2")` must give "true2". `mbsubstring` counts characters from 1, so a non-ASCII character in the middle has to come out whole. `toggleHighQuality` flips HIGH to LOW. `targetPath(_root)` should name `_level0`. In the computed `ifFrameLoaded` block, both statements run and then the code after it.

The version 4 gotos to labels, to a frame in a variable with a scene, and to a label in a scene already go through the GotoAndPlay and GotoAndStop kinds. The same holds for `fscommand` with a computed command. I have not proved these end to end, so they need a run through the player to confirm. The print functions also land in this table as GetURL2 entries and get byte-level compiler tests of their own.

The run-time tests should compile, save, reload and trace. The conversion and own-action scripts run under version 6 and 8, and `ifFrameLoaded` under 4 and 8. The SWF4 goto test uses labelled frames and ticks four times, expecting one, two, three, four. The fscommand test covers a literal "fullscreen", a concatenated "quit" and a variable "quit", under version 4 and 8. Quit must stop the movie after the rest of the asking frame has run. The other command leaves the movie playing, so it loops back to the first frame.